The player demo test picks level 1's corridor enemy by the bare type number 4. The other demo and route tests are moving to named game constants for enemy types, weapons and states. This test should name the enemy type too, so a reader knows which enemy it means and it stays in line with the rest.

The fall-and-walk test in PlayerDemo scans g_enemies for the first enemy whose type equals 4. It uses that enemy as level 1's corridor enemy and takes the direction from it toward the start point. The bare 4 says nothing about which enemy that is. The sibling tests are switching from their own literals and local constants to a shared header, actors/GameNumbers.h. It holds EnemyType, WeaponId, BrainState and AnimKey names. Leaving this one literal behind would make this the odd test out. It would also let it drift if the numbering were ever touched.

The fix is to include GameNumbers.h and compare against EnemyType::kRekkar. That assumes kRekkar is the name for type 4, which I should confirm in the header before relying on it. A new local constant would repeat the mistake the other files are undoing. The loop's logic, the assertion and its message stay the same, so the test should pass unchanged. The point is readability, not behaviour.